When a page fails to load, whether from absurdly deep table nesting or sheer size, the web view should keep showing the page it had. It should report the failure through the delegate, stop loading, and keep the old address and links. The page-size limit should be adjustable by callers and fail with a clear "resource exceeds maximum size" error. Loading data in a legacy encoding such as GBK, plain text, and data: addresses should also work like ordinary pages. None of this is covered by tests today, so regressions would go unnoticed.

The rendering tests cover hostile pages ending in a drawn page or a clean error. Nothing checks what the user sees afterwards. I want a test that first shows a page with a "Kept" link. It then loads two failing documents: forty nested table cells, and a nine-megabyte run of text. After each one it checks five things. The journal sees exactly two callbacks, and the second starts with "fail ". isLoading is false. pageURL is still the earlier address. The link can still be found. That pins down that a failed load never replaces the displayed document halfway.

The size limit is a caller-facing setting, so the test also drives it. It sets the limit to 64 bytes and expects a small page to fail with -1103 and the localized description "resource exceeds maximum size". It then resets the limit to the default and expects the same page to finish. Resetting matters so later tests are not affected.

A second test covers the other entry points. loadData with GBK bytes should decode the title and link text into proper Unicode. text/plain should show markup literally: no link is found, and the document height exceeds three lines of 14 pixels, so line breaks survive. With an empty base URL, the finish should report about:blank. A percent-encoded data: URL should yield its title. A data: URL with invalid base64 should fail with -1002.

Two robustness gaps elsewhere probably feed into hostile pages drawing cleanly. create_font only clamps the size from below, with std::max(size, 1). A huge CSS font size reaches Pango unchanged, and FreeType can fail on such glyphs. I will clamp to an upper bound of 2048, which no screen needs. In serializeCapped, an element past the depth or table limit is not emitted, but its children are still walked. Its raw flag is inherited from the parent rather than reflecting its own tag, so the text of a dropped script or style, or a dropped title, head, template or noscript, leaks into the page as visible content. I will drop those elements whole once they fall past the limit. I will mark a frame as raw only when it is kept and is itself raw text.